The directory dialog accepts any test or PDF directory that Windows-1251 can encode. That lets through text the book file cannot faithfully store. A control character such as a newline or NUL would break a line of the book or cut a path short. A directory beginning with "<" would take part of a token for itself: with "<De", every save turns "<Desc>:" into "<Desc>:sc>:". Both fields should refuse such text with an explanatory message, keep the dialog open, and leave focus on the offending field. A "<" inside a path stays allowed.

Today TfmDir::accept calls forms::CheckStorablePath on edTestDir and then edPDFDir, and accepts only if both pass. That check already shows a box for text Windows-1251 cannot hold. The test file for this dialog expects it also to catch control characters, with the "управляющие символы" message, so that part probably lives in CheckStorablePath or will need a look there. What nothing rejects is a leading "<". The tokens <Tests>: and <Desc>: start with "<", so a directory like "<De" would be partly swallowed into the token when paths are substituted. That corruption grows on every save.

Rather than a separate pass, I'll loop over both edits in accept. For each field I run CheckStorablePath, then add the startsWith('<') test with its own forms::Inform message naming the tokens. On failure I set focus to that edit and return without accepting. Focusing the failing field is also new; before, the user got a box but no pointer to which field was wrong. I only refuse a leading "<". A "<" inside a path is a legitimate folder name and cannot be confused with a token start at that position.

The test should run the same sequence for each field separately: a newline, an embedded QChar(0), "<De", and "<Tests>:" itself. After each one it should check that the right message is taken, the dialog is still the active modal, and focus is on that field. Then "E:\a<b" must be accepted, RunDirDialog must return true, the edited field must receive it, and the other field must keep its original kTests/kPDF value. QChar(0) matters because it shows the NUL survives into the QString and is caught rather than truncating the text.